A picture read for tracing can be either colour or grey, and it is held as a variant that every caller must open with a generic visitor. I want a plain form that says which kind it is, so callers can branch on it directly and trace exactly as before.

Today `ReadTracingPicture` returns a `TracingPicture`, which is a `std::variant<GreyPicture, ColourPicture>`. It chooses the colour path when `HasColourDecoder` accepts the bytes and the grey path otherwise. Both `TraceFile` functions then reach the picture through `std::visit` with a generic lambda that calls `TracePicture`. That works, but the kind of picture is never named. Readers must know the variant's alternatives, and `<variant>` is pulled into the header and both callers only for this.

I'll make it a struct with a colour flag (false by default), one `ColourPicture` and one `GreyPicture`. The reader fills in whichever member matches its branch. This needs both picture types to be default-constructible, and I still need to check that. The member that goes unused stays empty, which should cost little if an empty picture owns no pixels. I could keep the variant and use `std::get_if`, but with only two cases an explicit flag and a ternary at each call site reads more directly. Both `TraceFile` callers change, their `<variant>` includes go, and any other user of the variant still needs a look. Tests should pin down that a PNG, JPEG or WebP input comes back flagged as colour with its pixels in the colour member, that other formats come back as grey, and that traced output does not change.